Two prep test suites each carry their own copy of the logic that drops progress lines ("xcn_prep: 2/6 ...") from standard error before checking what was reported. The copies have already drifted: one also requires the "xcn_prep: " prefix and the other does not. Both suites should share one filter so they judge stderr the same way.

Today PrepRun::said walks the stderr text line by line. It drops a line when it holds a '/' past position 10 and everything from position 10 up to that slash is digits. It never checks that the line starts with "xcn_prep: ", so any other line of that shape is dropped too. The Prep fixture's problems() has the same loop but adds the prefix check. Both loops also compute the next start as end + 1 even when find returns npos. That wraps back to zero on stderr with no trailing newline, so they only work because stderr happens to end in '\n'.

I will move one stricter version, with the prefix check, into a shared test header as test::problem_lines. I will keep said and problems as thin wrappers so none of the existing call sites change. The shared function should also end cleanly on a final line with no newline. Empty lines should still count as problem lines, as they do now. A small test should pin these cases: a progress line is dropped, a near-miss line without the prefix is kept, and input with no trailing newline returns its last line once. Other suites that parse stderr this way probably need a look too.